Constructing a SplineImage or computing its coefficients currently just throws a "not built yet" error, so nothing can build an image model for alignment. Construction should keep an exact copy of the pixels along with the size, transformation type and target flag. Computing coefficients should give the cubic B-spline prefilter of those samples.

Today both the SplineImage constructor and computeCoefficients throw std::logic_error. The pyramid and gradient methods still throw as well, and stay that way for now. The constructor can copy width times height doubles straight into samples, computing the product in std::size_t so it cannot overflow int32_t. It also stores width, height, transformation and isTarget. The levels, coefficients and gradient vectors stay empty until they are asked for.

For computeCoefficients I assign coefficients to the pixel count filled with zeros, then call prefilterImage from BSplineFilters.h with SplineDegree::Cubic. I don't write a separate filter inside the class, because the image pass already exists and a second one would drift from it. The samples must never be rounded, since only the coefficients pass through the filter. Tests should check several things: an exact bit-for-bit copy, including -0.0 and denormals; that constant images, including 1×1 and single-row or single-column ones, give a constant coefficient (for 0.1 that is its single-precision value, probably because of how the prefilter computes); and bit-equality with the plain separable cubic prefilter.